The clip benchmark compares our device context against QPainter, but the two sides do not draw the same figure. The painter's ellipses and pie sit in a box one pixel wider and taller than the one the context fills. The pie's angles are rounded to sixteenths of a degree. The timed loop also includes each side's first drawing under a fresh clip. The comparison should be like for like: the same figures, timing only repeat drawing, a count of how many pixels the two sides' drawings differ by, and repetitions summarised with a best-of figure that needs no command-line flag.

Right now each row registers two benchmarks, "ours" and "qpainter". Each one builds its surface and clip and then loops, drawing the figure. The first iteration therefore pays costs that happen once per clip: the painter building its clip, the context preparing its rows. That first pass is folded into a timing that is supposed to measure steady drawing. The header also tells users to pass --benchmark_repetitions=5 by hand and calls the result "best of five". Google Benchmark reports no best on its own, only mean, median, stddev and cv.

The larger problem is that the figures do not match. The context's ellipse fills its box without the right column and bottom row. The painter is handed QRectF(0.5, 0.5, w-1, h-1), which is one pixel too big each way. The same error shows up in the thick-pen ellipse (1984×2924) and the filled one (1772×2105). Each needs one less in both dimensions: w-2/h-2, 1983×2923, 1771×2104. The pie uses drawPie with -404 and 4412 sixteenths of a degree. Those are rounded approximations of the context's rays, so the pie's edges drift from where the context puts them. Rather than re-round the angles more carefully, I'll write a small pieOf helper. It takes the box and the same start and end points the context gets, as pixel centres. It computes each ray's angle with atan2 (y flipped, so counter-clockwise reads as seen) and sweeps from start to end. A non-positive sweep is wrapped by adding 360. It builds the path with arcTo and closeSubpath. The angles stay unrounded, and the painter's pie follows exactly the rays the context draws along.

To check the figures now agree, I'll count differing pixels. For each clip and figure pair, differingPixels draws once on a fresh fw::DC under the region and once on a white RGB32 QImage under the painter's clip. It then compares the two row by row, masking off alpha. This runs once at registration, outside any timing. The result goes out as a "differing_px" counter on the "ours" row only, so each pair reports it once. The count won't necessarily be zero. One-pixel lines can differ where the two rasterising rules break ties differently. The comment should say so, so that a small non-zero number isn't read as a bug.

For timing, each lambda draws the figure once after setting up the clip and before the state loop. What gets timed is repeat drawing on a surface and clip already in use. That matches how the other clip benchmark now handles its warm-up.

For repetitions, I'll set Repetitions(5) on each benchmark. Then the command line needs only the optional filter. I'll add a "best" statistic through ComputeStatistics with a helper that returns the minimum, or 0 for an empty vector to be safe. ReportAggregatesOnly(true) keeps the output to mean, median, stddev, cv and best, not five raw rows per side. The header comment needs rewriting to say all of this. Adding the pie helper means including cmath and numbers.

For verification, the benchmark is effectively its own check. After the change the differing_px counts for the ellipses and pie should fall to near zero. Whatever residue remains should be limited to the tie-breaking edge pixels of one-pixel lines. I also want to confirm that the pie's start and end match the arguments passed to the context's pie call, for every clip.